The greeting procedure can only be built from the whole main window, and it reaches straight into that window's members. It resets the test run's counters, calls the update checker's click handler, reads the news text and centre coordinates from window fields, and returns early when the window has no role characters. Because of this it cannot be built or tested without the full window, test run and update checker. It should depend only on the screen controls, the role characters and the session data it reads. Resetting the test and starting an update check should be left to whatever wires the procedures together.

Today Greeting takes a frmMain pointer and treats it as a grab bag. InitSpell resets w->testRun's counters when there is a test run, then draws the image. Startspell shows Label1, UNText and CMDCON on the window and bails out if w->roles is null. It reloads the start character, reads w->centreX and w->centreY, may ask about updates and call w->updateCheck->mnuchk_Click() on Yes, and finally speaks w->Text2 as the news. That ties this class to the test run, the update checker and the whole window header, and the other procedures (SignIn, NewWeek) are being cut loose the same way.

I'll give Greeting a MainScreen reference, a RoleCharacters reference, a const Session reference and a QObject parent. MainScreen already exposes the control accessors (Label1(), UNText(), CMDCON()), the layout calls (GetCenter, Screensize, DrawImage, ShowMenu), centre() as a QPoint, and screenWindow() to use as the message box parent. The news text comes from m_session.newsText rather than a window field. Greeting only reads the session, so the const reference fits.

The two cross-procedure calls become signals instead of new dependencies. InitSpell emits aboutToGreet() where it used to reset the test counters. On Yes to the update question, Startspell emits updateCheckChosen() and returns as before; the comment about greeting again through File > New still holds. I'm choosing signals over passing TestRun and UpdateCheck references because the point is for this class not to know them. The ScreenFlow that frmMain now owns is the obvious place to connect them, so its wiring needs checking. One subtlety is that the old code went on to StopAll and the menu when updateCheck was null. Now the Yes branch always returns, so if nothing is connected to updateCheckChosen the greeting simply stops after that answer. The flow must connect it.

The null guard on roles goes away, since a reference is always bound. frmMain now hands out roles() as a dereferenced pointer, so I need to make sure it exists before Greeting is built. SignIn no longer includes greeting.h, so something else, probably the flow, now starts the greeting. The constructor call site for Greeting moves to wherever the flow builds its procedures, and frmMain's Text2 and centre fields give way to the session and centre().

A test should build Greeting against a fake MainScreen, a RoleCharacters and a Session, with a fixed RandomSource. It should check that InitSpell emits aboutToGreet before greeting. It should check that the news line is m_session.newsText when newsFlag is 1. It should check that answering Yes to the update question emits updateCheckChosen and does not reach ShowMenu. The dated question path needs a controllable date source and a stubbed message box, and that still needs a look.